Every state's RA record spells out the same submitter block by hand. That block is the submitter's contact name, the two address lines, city, state and ZIP from the settings, followed by the grid's contact name, phone, extension, e-mail and fax. The New York RA builder lists all eleven fields inline, and other states probably repeat the same pairing with their own field names. Copies like these can drift apart, for example by swapping the two address lines. The block should be defined once per builder, and each state should give only its own field names and the ZIP the way its layout takes it.

Today the NY-RA values list pairs each field with its source by hand. SubmitName gets SubmitterContact, Add2 gets SubmitterAddr2, Add1 gets SubmitterAddr1, then City, State and Zip from the submitter settings. After those come Contact, Phone, Ext, Email and Fax from the grid's "Contact Name", "Contact Phone", "Contact Phone Ext.", "Contact E-mail" and "Contact Fax" rows. Only RecId and EIN are specific to the record. The sources stay the same from state to state, and the field names are what change. That makes a shared block the natural unit. The second address line always goes to the location-address slot, and getting that wrong is the kind of mistake a copy invites.

I'll add a submitterBlock member on UnempFileBuilder. It takes a struct of eleven FieldRef names and a zip string, and it returns the FieldValue list in a fixed order. The zip is a separate argument because layouts take the ZIP differently: NY passes s.SubmitterZip as is, while other code formats a ZIP through ZipPart. NY then builds its list with Joined, putting RecId and EIN first. The field order stays the same as before. Passing names and not a prefix keeps each state's layout vocabulary explicit. The follow-up RewriteFieldAsTyped for Email stays as it is, since the formatter still drops the dots.

Other states' RA builders should move to the same helper, and those still need a look. A test should check that the NY-RA record comes out unchanged, field for field. That covers Add2 carrying SubmitterAddr2, Zip carrying the raw SubmitterZip, Email keeping its dots after the rewrite, and empty extension or fax values still written as empty fields.